Ownership of a handle's system parameters is tracked by hand. Every place that replaces or frees them has to check CS_F1_EXTERNAL before deleting. If one site gets that check wrong, it either leaks the block or deletes one the handle only borrowed. Make the handle own or borrow the parameters itself, so callers stop deciding when to delete them.

Right now Logon::OnReply allocates a fresh CsSystemParms with nothrow new and copies the reply's fields into it. It then deletes the old h->systemParms, but only when CS_F1_EXTERNAL is not set. After that it stores the raw pointer and clears the flag. TakeSystemParms, DropSystemParms, HandleGuard::Free and CsLogoff all repeat this same conditional-delete idea. The ownership rule lives in a flag bit that every site has to consult. I want systemParms to be a small holder type, CsSystemParmsPtr, which knows whether it owns the block (Own) or borrows it (Borrow). Then reassigning it or calling reset() frees exactly what should be freed.

In OnReply I hold the new block in a unique_ptr from the start. That makes the CS_NO_MEMORY early return trivially clean, and it lets me move the block into Own() in one step. I still clear CS_F1_EXTERNAL, because other code, such as CsCheckTimeout, probably reads that flag for more than deletion. Every reader needs .get(), and the tests that point the handle at stack parms have to use Borrow. The tests should pin down two things: replacing a borrowed block never frees it, and replacing an owned block does free it.